The eight built-in wavetables are second-class tables today. They read their samples straight out of the program's read-only image, and their data and preview stay empty. Anything that expects a table to hold its own samples and preview has to special-case them, or gets nothing. The audio thread also depends on those pages having been touched in advance. Built-in tables should be ordinary, self-contained tables, with levels and a preview like any user table, owned by the library and ready before the audio thread reads them.

Right now every reader has to go through `samples()`. That accessor returns `compiledIn` when it is set and `data.data()` otherwise. For a built-in table, `linkedIn` points `compiledIn` at the linked-in levels and leaves `data` and `preview` empty. `bringIn` then reads one sample per 4 KB page so the system maps them on the caller's thread. The tables live in a process-wide array of `Made` slots behind `call_once`, so a second library shares them.

That is a lot of machinery to avoid one copy, and the price is that a built-in table is not really a `Wavetable`. Its preview is empty, so any display or code that reads `preview` has to treat it specially. The test helpers and `evaluate` also need the indirection. Mapping pages in advance is a best-effort guard, not a guarantee. I would rather pay the roughly 20.6 MB copy once, on the message thread, when the library is made.

So I drop `compiledIn` and `samples()` and read `data` everywhere, including the test helper. The built-ins get a `copy(index)` that fills `mipOffset` level by level. It then assigns the levels in one pass, with no zero-fill first, and builds the preview from every other sample of level 0, as `fromSpectra` does. The library owns these copies as `unique_ptr`s, and callers take `.get()`. The `Made`/`call_once` state and `bringIn` go away.

One edge case matters. `data()` returns null when the linked byte count does not match the expected total. The old pointer arithmetic then pointed at nothing. Now the table gets zeros of the right length. A per-index copy counter replaces `isMade`.

Tests should pin down three things:
- a copied table's levels equal the linked-in levels at `offset(index)`;
- its preview matches what `fromSpectra` would produce;
- `WavetableModule` construction makes the copy, so the audio thread never triggers one.